When the prefix pass renames objects after their windows (#btn0 in window wndMain becomes #wndMain_btn0), any constant the sources declared under the old name is dropped from the emitted constants. Code that still uses the old name then refers to nothing. The generated constants section should keep each such old name working and point it at the same object.

The constants section emitter writes the generated enumerations for windows, gadgets, menus, toolbars, fonts and images, then the variables of #PB_Any objects. Once objects carry window-prefixed names, a constant the user declared as #btn0 no longer matches anything the emitter produces. The model is gaining an OldObjectConstants list of old/new name pairs, kept in declaration order. The emitter needs a section that declares each old name as an alias of its new one, "#btn0 = #wndMain_btn0". That section must come after all the enumerations so the new names already exist, and before the object variables. If the list is empty, no heading is written, the same way a project with no #PB_Any objects gets no variables section. I am making this an alias and not a second enumeration member so both names share one value. The checker is learning to treat such an alias as naming a created gadget.

A test should check the order of the section, its heading lines, the exact text of each alias line, and that nothing is emitted when the list is empty. Filling OldObjectConstants from PrefixedObjects and the sources' own declarations still needs a look elsewhere.